When a string field is declared narrower than its database column, text longer than the declared size gets cut whenever the record is edited and posted. For example, a shop may widen a text column. Bound string fields should take the column's actual width, so data the server holds survives an edit intact.

In bindFields, a String field bound to a String column currently changes size only when its declared size is 0 or the column is narrower than the declared size. A field declared at 128 over a VARCHAR(255) therefore keeps 128, and a longer stored value is cut when it is written back after an edit. I want the field to take the column's width in both directions. I'll put that rule in a small helper next to columnWidth, which returns the column width when it is positive and otherwise the declared size. That way a zero or unknown column length does not wipe out the declared size, which the old condition never guarded against. I'll also update the header comment, which still says fields are only narrowed.

A server test should pin both directions down. A field declared at 128 over VARCHAR(255) should report size 255 and read a 202-character value whole. The same declaration over VARCHAR(20) should report 20. After an edit, the long text should be written back unchanged. A field wider than its column should still be cut at the column.